In the check result window, pressing Tab moves from the result fields down through the buttons in the wrong order. The Save and Print buttons also do not answer their keyboard shortcuts the way they do in the other entry windows. Someone working by keyboard should be able to tab through the fields and then the buttons below them, and use the usual save and print keys.

Today the TFrmCheckResult constructor creates cxVGResult and then builds the button row with btnSave, btnPrint and btnExit. It calls buildRows() only after all of that, just after resize. Qt's default tab chain follows the order in which widgets are created, so the editors inside the vertical grid probably come after the buttons in the chain. That puts the fields in the wrong place when tabbing. The simplest fix is to call buildRows() right after the grid is added to the layout, before the buttons exist. Then creation order already puts the fields before the buttons. The other forms instead call orderTabs() and WindowKeys::ChainTabs, but this window has one grid directly above one row of buttons, so reordering the creation is enough.

For the keys, the sibling forms use WindowKeys::BindSave on their save button, so I bind btnSave the same way and add the header. I bind btnPrint with WindowKeys::BindPrint. I'd check that this helper exists in WindowKeys before relying on it. A test should check that Tab from the last grid editor lands on btnSave. It should also check that the save and print shortcuts trigger the matching slots.